Encoding a message to a string builds the output by appending piece by piece to an empty string. For messages with large attachments or long bodies, the string keeps reallocating and copying as it grows, which wastes time and memory churn. Building the output should size the buffer roughly right up front, so the whole message grows in one allocation or close to it.

Right now EncodeToString starts with an empty std::string. It passes it to WriteHeaderLines and then to a Writer, which appends headers, body lines, and encoded attachment data. Nothing reserves capacity, so a large base64 or UU attachment makes the string double repeatedly. Each doubling copies everything written so far. I want one reserve call before writing starts, based on a cheap estimate of the output size. It doesn't need to be exact. A small overshoot is fine, and an undershoot only costs one extra growth. That is better than running the encoders twice or building a precise size calculator that has to track every formatting rule.

The estimate starts from a fixed slack of 1024. It adds each header and body line plus two for the line break, then an eighth more for quoted-printable escapes. Each attachment adds 512 for its part headers, plus its payload sized by encoding. When the message encoding is meUU, I use the UU line geometry from kUuLineBytes. For base64 transfer encoding, I use kBase64LineBytes and kBase64LineChars plus the line break. Anything else gets the byte count plus an eighth. The "+1" per line count covers partial last lines and zero-length data. A test should check that the encoded output is byte-for-byte unchanged, and, where practical, that capacity covers the final size for a large base64 attachment.